When the service crashes, the crash dumps go nowhere, so nobody learns about the failures. The service should send its crash dumps to an upload address set in Service.ini. If no address is set, nothing is sent. The sending should pause and resume with the service, like its other long-lived work.

Right now the app class keeps the profile path (profileFile, the Service.ini beside the executable), the database connection and a CLongLivedThreads that runs two threads: the scheduler and the control-port listener. Crash reporting has no setting and no thread. I want the app to keep a bugReportUrl, read from the profile in ReadConfiguration after the PHP command line. An empty value means dumps are sent nowhere. A third long-lived thread, started last, gets exeDir, that URL and the db connection. I am not starting a separate ad-hoc thread elsewhere. Sitting in CLongLivedThreads means it follows the same pause-gate handling, and it is stopped before the database closes.

Several other places must change with it. The comments on the threads member, the step-20 comment and the header description need updating. Stop has to end the bug-report thread after the scheduler. Pause and Continue also have to include its id, and they skip it when it is 0. Tests should check three things. An empty URL leads to no upload attempt. Pausing the service also pauses this thread. Stopping finishes while the database is still open.